Several source files, including the info report code, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped argument lists don't fill lines the way the formatter would. I'd like these files reformatted so a formatting check passes and future diffs stay free of whitespace noise. Program behaviour must not change.

In RunInfoReport, the per-zoom summary is a single ReportLine(Format(...)) call. It prints the zoom, the x and y tile ranges, and the lon/lat bounds computed by TileXToLon and TileYToLat. Its first physical line carries the format string followed by z, minX and maxX, and that probably pushes it past the formatter's column limit. The fix is to move maxX down onto the continuation line. The format string, the argument order (z, minX, maxX, minY, maxY, west, east, south, north) and the output stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing this one line, so the wrapping matches what the tool produces everywhere. That means the check code, MapRenderer::GridLine and the GetZoomExtent declaration get rewrapped too, and nothing else should be touched. No new test is needed. The existing checks should still pass unchanged, and a re-run of the formatter should report no differences.